The bare wx comparison app only measures an empty frame's startup and first paint. It cannot show what VelmoraControl's main-loop rhythm costs on its own: on every idle event, ask for more idle events and sleep 15 ms. Without that floor, we can't tell how much of VelmoraControl's overhead is the loop itself and how much is real work. The app needs an opt-in mode that adds this empty rhythm. Default behaviour stays the same.

Right now BareApp::OnInit creates and shows a BareFrame and returns, with nothing bound to idle. The header comment says the app stamps its first paint the same way as the real program, so both are measured alike. The missing piece is the idle-driven pass loop. I want a command-line switch, not an environment variable. wxApp already routes argv through wxCmdLineParser, so I override OnInitCmdLine to add a "pass-loop" switch and OnCmdLineParsed to store it in passLoop_. Both overrides must call the base versions so the standard options and parse handling keep working. OnInit also has to keep calling wxApp::OnInit first, because that call triggers parsing, so passLoop_ is set before I check it.

The handler calls event.Skip(), sleeps 15 ms with std::this_thread::sleep_for, then calls RequestMore(). That matches the rhythm described for VelmoraControl, with nothing inside. This needs <thread> and <wx/cmdline.h>. The key edge case is that without the switch nothing is bound, so default timings must match today's. A check should confirm that, and that with --pass-loop the app still paints its first frame and stays responsive while idle events keep firing about every 15 ms.